The scroll bar class is one of several custom widgets whose private data members share plain names with its accessors, its setter parameters and its locals. Examples are `target`, `vertical`, `position` and `thumbColour`. In method bodies it is hard to tell member state from a parameter or local. It also invites shadowing, as in `setTarget` taking `isVertical` only to dodge a clash with `vertical`. We want the scroll bar's members to follow the same trailing-underscore convention being applied to the tooltip and invisible splitter widgets. Its public interface and behaviour must stay exactly the same.

Right now the ScrollBar header declares its state as bare names: `position`, `trackRect`, `trackLength`, `target`, `targetWin`, `vertical`, `alwaysShown`, `suppressed`, `thumbVisible`, the two timers, `thumbColour`, `wheelStep`, `barThickness`, `thumbThickness`, `registeredTarget` and the rest. Inline accessors such as `getTarget`, `isVertical`, `getPosition` and `getThumbRect` return them directly. The inline setters `setThumbColour` and `setWheelStep` assign to them. Nothing is broken. The trouble is readability and consistency. In the .cpp, `setBarSize(int bar, int thumb)` and `setTarget(Scrollable* newTarget, bool isVertical)` had to pick odd parameter names so they would not collide with the members. A reader of `onMotion` or the paint code cannot tell at a glance what is object state.

The convention being adopted across these widgets is a trailing underscore on private data members. LvAutoToolTip gets `text_`, `owner_` and `hideTimer_`. LvInvisibleSplitter and its local PreviewLine get `vertical_`, `enabled_`, `firstPanes_` and so on. I'll apply the same rule to every private data member of ScrollBar.

I'm choosing a mechanical rename over an `m_` prefix (wx style) or `this->` qualification. The other widgets in this same change are using the suffix, so mixing styles would defeat the point. I'm deliberately leaving the public names alone: `getTarget`, `isVertical`, `setThumbColour`, `setWheelStep`, `getThumbRect`, `positionAt`. Callers and tests use those, so no call site outside the class should need editing. The private method names (`onMotion`, `onTimer`, `visibleLength`, `trackStart` and the others) stay as they are. Only data members change.

Besides the header, every use in the implementation file has to follow. The constructor initialiser list (`hideTimer_`, `autoScrollTimer_`, `thumbColour_`) needs it, and so does the destructor that stops the timers and checks `registeredTarget_` before unregistering the target. The same goes for `setTarget`, `setBarSize`, `setAlwaysShown`, `setSuppressed`, `isThumbVisible`, the track geometry helpers and `showThumbForAWhile`. The rest of that file, including the paint, mouse and timer handlers, probably uses members too and needs a full pass. I have to be careful where a member name was shadowed by a local or parameter. Renaming the member must not silently flip which one an expression refers to, so any spot with a local named `position`, `vertical` or similar deserves a second look. The default initialisers must be kept verbatim: `wheelStep_ = 10`, `thumbRect_{-1, -1, -1, -1}`, `pressPoint_{-1, -1}`, `alwaysShown_ = true`, `thumbVisible_ = true`.

Testing-wise there is no behaviour to change, so the existing scroll bar tests should pass untouched. That covers the ones using `getThumbRect`, `isThumbVisible`, `positionAt` and `getPosition`. The useful pins are a compile of everything including the tests, which catches any missed reference, plus those existing checks. Together they confirm defaults like the thumb rect starting at -1 and visibility following `alwaysShown` and `suppressed` still hold.